The combo reward's exclamation word does not line up with its digits. Its picture should fill the rest of the combo group out to the group's right end, start just past the last digit and sit level with the digits, so the reward reads as one block.

The SmallDigitNumbers test already pins sprComboExc to the cell (0, 41, 60), right after the last digit. It says nothing about the picture's offsets or width, so art that is drawn narrow or off-centre still passes. I want the word drawn as a letter alongside sprNumbers and sprComboNumber. That means listing it in the "letters" family of the hand-drawn art check, so that family has to hold its sprite.

The test should pin the geometry through the sprite queries rather than hard-coded pixels. For a two-digit combo at 50 the group spans 25 to 73. The word's left edge, 41 minus sprite_get_xoffset, must be past 35 + 3, clear of the last digit's cell. Its right edge, that left edge plus sprite_get_width minus one, must land exactly on 73. Its top, 60 minus sprite_get_yoffset, must be 56, the same row as the digits.